Pages shown in the shell can read any local file inside the data directory, including the shell's own ".ini" files: the settings with the scrambled password, and the lists. A page could then show them to the child. These files should be refused to pages, while other files beside them stay readable.

Today AddressPolicy::allows turns a file URL into a local path, resolves it with canonical(normalizePath(path)), and accepts anything whose resolved form lies under root_. The shell keeps its settings and lists as ".ini" files in that same tree, so any page can reach them. I will refuse them by their extension, matched without regard to case, rather than by listing file names, because every one of these files uses that extension. I will check both the normalized path and the resolved path. A symbolic link named like a page but pointing at config.ini is then refused, and so is a name whose dot is percent-escaped, since normalizePath should already decode escapes.

The header comment on AddressPolicy needs the extra rule. The unit test should cover the plain name, upper-case, an escaped dot, and a link to the file. A browser test should show that a script request for config.ini is refused while the same request for index.htm still returns its content.